Every form header repeats the same boilerplate. Each one spells out its own form name as a string literal, and each defines a small nested struct whose only job is to run its design builder during construction. The control references are also a bare list of names like Label3 or Image2, with nothing saying what each control does on screen. The name strings should come from one shared place so they cannot drift apart. The design hookup should be a single line, and every control should carry a short note about its role.

In frmCertif, kFormName is the literal "frmCertif". A nested Design struct calls designs::buildCertif(form) in its constructor. design_ is declared before the control references so the controls exist when get<>() looks them up. The other forms (Stage, Title, Nentry, Results, Zone) repeat this pattern word for word. Since other code opens forms by name, a misspelt literal anywhere would only fail at runtime. I will include a shared FormNames header and set kFormName to forms::kCertif. Per-class literals invite exactly that drift, so I am not keeping them. I will also replace the hand-written struct with designs::Design<designs::buildCertif>, which is presumably a template over the builder function that does the same thing in its constructor. The key constraint is declaration order: design_ must stay ahead of Picture1 and the labels. Otherwise the references would bind before the controls are built.

The same edit goes into every form header at once, so Designs.h needs the template and FormNames.h needs the constants. Callers that still pass literal names probably also need a look. The comments record each control's role. For this form, Picture1 is the certificate picture that takes the keys, Label3 is the class letter, and Image1 and Image2 are parked images for the Expert certificate and the one below class "a". A test should check that each form's kFormName still equals its old string. It should also check that constructing each form still finds every named control.